When a channel plays a sound that is still being recorded and the channel is audible, what you hear does not follow the capture cleanly. Each mix plays the most recently captured frames again. Depending on how mixing and capture line up, frames repeat or get skipped, and they keep repeating while nothing new is captured. Each captured frame should be heard exactly once and in order, however the mixing is split up. The channel should stay silent while it has caught up with the capture. A mix that has fallen far behind should never read frames the capture is overwriting.

Right now the linked branch of SoftwareMixer::Mix treats every call as a window that ends at the capture position. It takes played = recordedFrames - linkOffset and wraps it into the sound to get an end point. For each output frame it then reads back (frames - f) * step from that end. Nothing carries over between calls. If two 64-frame mixes run after 100 frames are captured, the second one replays much of the first. If no new frames arrive, the same tail plays over and over. The output depends on how the mixing is cut into pieces, not on what was captured.

I want the channel to keep its own read position, which I'll call `advanced`. Each mix continues from there. It emits a frame only while advanced + 1.0 <= captured, moves forward by step, and wraps the read with fmod against the sound length. Once it catches up, the rest of the buffer stays silent. If the channel trails the capture by more than half a sound length, the loop buffer has probably wrapped past it. In that case I jump to captured - 0.5 * length, so the read stays clear of the region being rewritten. I'm moving this into a separate MixRecording helper so Mix stays readable.

The helper is const but changes the channel, so the channel it gets from Mix must be a mutable reference. That needs a look. MixerChannel needs the `advanced` field, and Start probably has to reset it to zero whenever a channel links to a recording. The muted case should still skip work entirely. One test should mix 100 captured frames in two 64-frame pieces, then add 28 more frames and mix again. Every sample should come out exactly once, with zeros in between. Another test should jump the capture from 0 to 900 frames of a 1000-frame sound and expect playback to start at sample 400.